The diary's date picker looks out of place in the control centre. Clicking the date button opens the stock Qt calendar, which doesn't match the app's other toolkit widgets. The date button also shows the calendar symbol as a leading icon instead of after the date text. The picker and the button should look like the rest of the app's controls, and choosing a diary date should work as it does now.

Right now DiaryView::toggleCalendar lazily creates a Popover that holds a plain QCalendarWidget. It sets the Chinese locale, Monday as the first day of the week, and an accessible name. In buildNavigation, dateButton_ gets setSymbol("calendar"), so the icon sits where the chevron buttons put theirs. The fix is to build picker_ from the toolkit's RangeCalendar and drop the QCalendarWidget include. I still need to check that RangeCalendar takes setLocale, setFirstDayOfWeek and setAccessibleName, and that it exposes whatever signal and selection API the existing connections and date syncing use. If it doesn't, the code after the setup will need adjusting. The type of the picker_ member in the header also has to change.

For the button, I use setTrailingSymbol("calendar", 9, 12) so the icon follows the date text. I'm not restyling QCalendarWidget with stylesheets, because that would duplicate what the toolkit already provides. Tests should check two things. First, opening the popover shows a calendar with the accessible name 选择日记日期. Second, choosing a day there still moves the diary to that date.